The FoldersMessagesAndSearch test in the ImapDovecot suite checks the UIDs returned by its two appends with two separate assertions. I'd like that folded into one compact check that both appends reported a nonzero UID. The test gets shorter and still verifies exactly the same thing.

Right now the test initialises uid1 and uid2 to 0 and appends two messages to folder "P". One is small and one has a 70000-byte body. Each Append call is wrapped in ASSERT_TRUE, and then each UID is checked on its own with EXPECT_NE against 0u. Those two lines say one thing: both appends must have produced a real UID. I can write that as a single EXPECT_TRUE on uid1 && uid2. The condition is unchanged, because it passes only when both values are nonzero, and the uint32_t to bool conversion is exact.

The cost is weaker diagnostics. A failure will no longer print which UID was zero or what its value was. I accept that because the ASSERT_TRUE lines above already stop the test if an append fails, and the first one streams GetLastErrorText. I keep it as EXPECT rather than ASSERT so the following check still runs, the one that appends to "Nowhere" and expects Imap::Error::NoFolder. No other part of the test needs to change.